When standard output cannot be written (a full disk, a closed pipe), the tools print their help or version text, and their commands print their output, and they still exit as if all went well. The output is lost without a word. GUI tools also ignore stray command-line arguments without saying anything. Each tool should report a failed write of its output on stderr and exit with a failure status. A tool that takes no arguments should name the unknown option or argument and exit with the usage status, so scripts can tell a bad command line from a real error.

Right now answeredHelpOrVersion prints the help or version text and then calls fflush(stdout) but ignores its result. So a write error is never seen, and the caller returns 0. I will write one helper, closedStandardOutput. It flushes stdout, checks ferror, and then closes stdout, because fclose can also fail, for example on a deferred write. It records errno from whichever step failed first and prints "cannot write standard output" with strerror. If errno was not set, it prints a generic "write error". Because the helper closes stdout, nothing may be written to stdout after it runs. In the help path I exit with ExitFailed right there, since the function's bool return value is already used for "handled". tabletool's main calls the same helper after a command finishes, and a write failure there overrides the command's status.

For envtool, refusedArguments looks at argv[1]. It calls the word an "unknown option" if it starts with '-' and is longer than one character, and an "unexpected argument" otherwise. A lone "-" therefore counts as an argument. envtool calls it after the help check, so --help and --version still work. Tests should pin the exit statuses when writing to /dev/full, the wording for "-x" versus "foo", and the fact that help still exits 0.